Path2D today carries everything at once: storage, caches, point projection, sub-paths, resampling, and the option and solver types those need. Its header drags in LAPACK helpers and a QP solver declaration, so anyone who only wants the record pays for all of it, and each new operation makes the class bigger. The aim is to keep Path2D as a plain record of points, views, caches and associated value lists, and to make the operations standalone functions that take a path and live with their own family. The resampling tests need to follow that move and still check the same behaviour.

At the moment the resampling tests include the single path header and call everything as a member. That covers `p.resampled_path(m, kind, epsilon)` in the helper and in the short-path and refused-argument cases, and `p.path_length_from_point(point, 1e-12)` in the test that checks linear samples are evenly spaced. The class is moving its operations out. `resampled_path` becomes a free function that takes `const Path2D&` and is declared in its own resampling header. The projection queries, including `path_length_from_point`, move to a point-queries header. Once the members are gone the test file no longer compiles, so it has to change with them.

For the tests I could include a single header that re-exports everything. That would bring back the coupling the split is trying to undo. So I include the two family headers this file actually uses, point queries and resampling, and the spline header stays where it is. The calls just move the path to the first argument. The argument order after it stays the same: method, interpolation kind, epsilon, and for the length query the point and then epsilon. Every expectation stays exactly as it is. These tests are meant to pin down behaviour, and the move is meant to keep that behaviour.

Some edge cases need care inside the new resampling function. It still returns paths with fewer than two points unchanged, and it does this before it checks any argument. That is why `ShortPathsAreCopiedWhateverTheArguments` passes a count of zero, a negative distance and a NaN epsilon and still expects a copy. That test also expects the copy to keep its length cache, so returning `path` itself has to copy the cache along. The empty path built by `Path2D::from_points({})` is now a temporary passed by const reference, and it still has to come back as size zero. The resampled result is built through `Path2D::from_parts` with empty x and y lists. The points, associated values and the rule that x and y are assembled on demand have to match what the removed two-argument `from_points` gave.

Other callers of these members probably need the same rewrite: other tests, bindings, and any code that used sub-paths or curvature. They still need a look. What the tests must keep pinning down is this. Linear samples lie on the polyline and are evenly spaced by arc length, which is measured through the free `path_length_from_point`. The end points are preserved. Short and empty paths pass through whatever the arguments are. Refused arguments still produce the same error messages.